The catalogue loader copies the whole name block into memory. The header's name length can be large, up to the archive's size, so a big or zero-filled block costs that much memory before extraction can start. The catalogue should only say where the name block lies and confirm that it fits inside the archive. The names themselves should be read from the file when they are needed.

Right now Catalogue has a nameBlock byte vector. The loader fills it with reader.readTable, using header.totalNameLength bytes. The name index is then built from that vector using the header's file count. Every byte of the block is held at once, even though only the names the folders actually refer to matter. I'll replace the vector with nameBlockOffset. The loader will still check that the file holds totalNameLength bytes at reader.position, so it keeps reporting truncated the same way. Then it records that position. The name index, probably fed the wanted keys, can read the block in pieces from the archive.

Callers change too. The runner must handle a failed read of the block. Tests that compared nameBlock bytes should check the offset and the length instead. The tests should pin down the offset after the folder blocks: 36 with no folders, and 124 in the literal archive. A zero-length block must still load, and a cut anywhere before the payloads must still report truncation.